While a connect or statement runs, the main window only shows a wait cursor and freezes. A slow query cannot be stopped. The window should stay responsive during database work, and after a short delay it should offer a progress window whose cancel button stops the work.

Today MainWindow::databaseBusy(bool) only sets or restores the override wait cursor. DataLink wraps each blocking call in a BusyGuard that calls it, so the work runs on the GUI thread and the user has no way to interrupt it. DataLink now runs connects and statements as a DatabaseCall off the window's thread and asks the view to waitFor the call. MainWindow therefore has to implement waitFor(DatabaseCall&) in place of databaseBusy, both in the header and in this file. I hand the waiting to a ProgressWaiter made on the window for each call rather than build a modal loop here. That keeps MainWindow thin and lets the waiter be tested on its own.

The edge cases belong to the waiter. A quick call must show nothing. A slow call opens a modal dialog titled "vesko信息", whose cancel button has the focus, and Esc in it cancels the call. The waiter test pins down both cases, checking isFinished and wasCancelled. Cancellation and abandonment are handled afterwards by DataLink.